In the file-delete dialog, a marked file is deleted if its name still points to the same inode it had when the folder was listed. That is not enough. The file may have been rewritten or appended to after listing. An inode number can also be handed out again to a new file under the same name. In both cases the dialog would still delete the file. Deletion should go ahead only if the file under that name is exactly the one the user saw in the list and has not changed since. Otherwise it should be left alone and reported as changed since listing.

Today FileListe collects an inode per entry while reading the folder and keeps it aligned with the names through sortByName. FileRow::readAll copies that inode into each row, and cmd_Löschen_Click sends the name plus that inode to deleteListedFile. deleteListedFile compares only st_ino and the file type. The list shows length and mtime, but those come from a separate fstatat in FileRow::read, which the delete check never uses. So a file grown after listing matches, and so does a reused inode.

The identity should come from the same stat that fills the row. I'm moving FileRow::read to statx with the engine's fileFactsMask plus STATX_MTIME, storing factsOf(st) in row.facts, and passing those facts to deleteListedFile. It will compare with operator== on a fresh statx using fileFactsMask(). That makes the inode plumbing in FileListe unnecessary: sortByName, adopt, refresh, read and inode() all drop their inode vectors, and readAll loses its inodes parameter. The listing's inode would otherwise be a second, older snapshot that could disagree with the row.

Edge cases: if statx fails in read, the row keeps default facts. Deleting that row must then fail with kChangedSinceListing, not match by accident. A name that has become a folder still fails the S_ISREG/S_ISLNK test. The test should cover a swapped file, an appended file, a folder, unread default facts, a missing name (ENOENT), and "*.*" names. It should also recreate a file until its inode is reused, where that file system allows it.